A data grid painting its rows needs each visible row's field values. Today a field can only be read at the current row, or at whatever row SetActiveRecord points the data set to. That means painting has to move the read position around and risks leaving it changed. The grid should be able to read a field's value and display text for any row in a link's window, with the current row and what fields read left untouched.

Right now ReadValue decides everything in one place. It returns nothing when the set is inactive or the index is out of range. In SetKey state it returns the key buffer. Otherwise it reads ViewValue at readRow_ when that is set, falling back to cur_. The row is therefore hidden state. The only way to read another row is through DataLink::SetActiveRecord, which writes readRow_ on the data set. I want a read that takes the row as an argument. So I split ReadValue: the row choice stays in ReadValue, and the checks and the view lookup move into a new ReadRowValue(row, fieldIndex), which ReadValue calls. SetKey still returns the buffer whatever row is asked for, which keeps key entry consistent.

On the link side, FieldValue(slot, field) maps the slot to first_ + slot. It returns null when the link is inactive, when the field belongs to another data set, or when the slot is outside RecordCount. Field gains DisplayText(value) so the grid can format a value read this way. AsString now just calls it on Value(). Tests should check that reading a non-current slot leaves the current row and readRow_ unchanged, and that each of those null cases returns null.